The port doctor, used by the start window's port help and by `brandok-cli doctor`, treats any path it is given as a serial port. Point it at a folder, an ordinary file, a FIFO, /dev/zero or the program's own terminal, and it reports open and identification results that mean nothing. It also opens the port and probes it before checking whether another program holds it, so bytes can be written into a port a terminal program is using. The doctor should plainly say when a path is not a serial port and name the correct kind of path to give. It should never write to a port another program holds.

Today `next()` takes the path from `m_ports` as given. It fills in the USB text, checks access on non-Windows systems, then creates a link at 9600 baud and opens it. The holder is only looked up when `open` fails. That causes two problems. A path that is not a serial port goes through the whole access, open and probe sequence, and the report prints "Megnyithatja" and the results that follow as though it were a port. Also, a terminal program that opened the device without exclusive access does not make our `open` fail, so we go on and send the identification into a port someone else is using.

For the first problem I resolve the path first, using `PortAccess::resolved`, so symlinks are followed. I then classify it with `PortAccess::kindOf`. A small static `notASerialPort(Kind)` maps each non-port kind to one Hungarian sentence: folder, ordinary file, FIFO or socket, some other device, or our own terminal. Each sentence says to give the port's device file, with /dev/ttyUSB0 as the example. It returns empty for `SerialPort` and for `Missing`, because the access check that follows already reports a missing path. When the sentence is non-empty, I set a new `Finding::serialPort` to false, add the sentence to the problems and conclude straight away. No access check, open or probe happens. `reportText` then prints the open and holder lines only when `exists && serialPort`. I considered folding this case into `exists = false`, but the path does exist, and the report and callers should be able to tell the two cases apart.

For the second problem I call `PortAccess::holder` before creating the link and treat a found holder exactly like a failed open. `held` is set and the same problem sentences are used. Only if the holder is still empty after a failed open do I look it up again, because the program that beat us to the port may have appeared in the meantime. The header comment should say that a held port is never written to, and that we open with exclusive access.

The holder lookup itself needs care, and it lives in the access code. It must skip our own pid before scanning its file descriptors. Under the new order we have not opened the port yet, but the check is still cheap and correct. More importantly, when a device simulator or network bridge holds the master side of a pseudo-terminal (ptmx, matched by its tty-index in fdinfo), it usually holds the slave end too, just to keep it up. That program is not a holder; otherwise every simulated device would read as busy. The tests depend on this, since the device simulator runs on a pty.

The tests should cover two things. First, that a port held by another process is reported with the program's name and pid, and that no bytes ever reach it, with a case where the holder opened it non-exclusively. Second, a data-driven table of paths (a directory, a regular file, a FIFO, /dev/zero and our own terminal) where each yields `serialPort == false` with the matching sentence and no "Megnyithatja" line in the report.